The plan window can show a room plan, and it can change the plan through its table, but it cannot edit the plan by drawing. A user cannot click on a wall to add a door, drag out an obstacle, click out a zone, place the sensor, or turn an obstacle with the mouse. Wrong input, such as a door that overlaps another door or a click that misses every wall, needs a clear message, and it must leave the document unchanged. Every successful edit should be a single undo step. Also, when the plan window is active, commands such as tilting must act on that window's own document, not on some other open document.

Today the plan window shows the plan and accepts edits through its table. A typed change there becomes one undo step, and the select tool stays checked afterwards. Nothing on the canvas creates geometry. The view maps plan coordinates to the scene with y negated, so every mouse handling has to go through that flip. Any tool I add has to respect it, and the tests do the same with `mapFromScene(x, -y)`.

I want the geometry kept apart from the Qt event handling. Free functions working on a `CRoomPlan` can be tested without a window: `WallAt` and `CornerAt` for hit-testing, then `AddDoor`, `AddObstacle`, `AddZone`, `MoveSensorTo`, and `HandleAngle` for the turn handle. The tool classes then only turn presses, moves and releases into plan points. They call these functions and push the result as one edit onto the document's undo stack. The other option would be to put the logic into each tool's mouse handlers, which the scene code makes tempting. But then every rule could only be checked by driving the mouse, and rules such as pushing a door back from a wall's end would be hard to pin down.

Several edge cases need exact rules. A door placed from a click near the end of a wall must be pushed back so that it fits. On the 3 m wall from (6,0) to (6,3), a click at y 2.9 should give offset 2.1. A door that overlaps an existing one is refused with "Tür 3 überlappt Tür 2.". A click that is not on a wall gives "Klicken Sie bitte auf eine Wand.". In both cases the document text must not change. An obstacle dragged out too thin, about 0.02 m, is refused. Drag corners given in any order are normalised into centre and size, and the new obstacle gets `kNewObstacleHeight`. New zone names take the lowest "ZoneN" above the number of existing zones that is still free. If "Zone3" is taken, the next two zones are Zone2 and Zone4. Where the sensor can go depends on the variant. For Wall it goes onto a wall and keeps its wall and offset. For Ceiling any point inside the room counts, and for Corner only a point near a corner. A miss returns false and changes nothing. The turn handle sits above the obstacle's centre. `HandleAngle` gives the turn that brings the handle from above the centre round to the pointer, and the flag probably snaps it to coarser steps. I want to check the exact values 91, 180 and -150.

Command routing is a separate need. Once the plan window is a child frame of the MDI area, the main frame must resolve the active frame back to the document that owns it. Then `ID_TILT_UP` dispatched while the plan window is active changes the first document's undo stack and leaves the second document untouched. This probably means the plan window becomes a `CKMVChildFrame`, or is registered as one. The main frame's lookup of the active frame still needs a look.

Other parts of the code also have to change. The plan window needs a tool group with door, obstacle, zone and sensor actions next to the select tool. The scene needs a turn handle item on a selected obstacle. The sensor offset must still be editable through the table, so typing 1.25 in "Abstand m" should override a placement made with the mouse.

The GUI test should walk through one session. It adds a door, tries two bad door clicks and checks their messages, and drags out an obstacle. It clicks out a zone, closing it on its first point, places the sensor and retypes its offset. It then turns obstacle 2 a quarter turn by its handle. At the end the undo stack should hold exactly six steps. A small helper that catches the next message box lets each click assert its message, or that no message box appeared at all. A second test covers routing with two open copies of the same project. A plain unit test covers the geometry functions directly.